The script options dialog lets users choose the script shape, whether to use instances, and UTF-8 encoding. It gives no way to also write the plants as point data. For very large plant counts, placing one object per plant is impractical in 3ds Max. Users want to pick a point cache format in that dialog: none, PRT, CSV, or both. The file or files should then be written beside each saved script, for use with particle tools such as tyFlow, Krakatoa, Frost or Phoenix. The choice should be remembered with the other script options.

Today the dialog builds three checkboxes through addOption: the fast shape, instances and UTF-8. It then appends the OK/Cancel button box, and chosenStyle reads those three boxes back into a ScriptStyle. ScriptStyle is now to carry a PointCache value. The builder is to write cache files next to the script and report them in PlacementResult::cachePaths, which the status line lists after the script name. So the dialog has to show that value and return it. The context is also gaining per-record line numbers to serve as the cache IDs.

The choice has four exclusive states, so a checkbox does not fit. I could add two checkboxes for PRT and CSV, but a single combo box matches the enum directly and keeps "none" explicit. I'll add the four items in the same order as the PointCache enumerators and map both ways with a plain cast between index and enum. That is cheap, but it depends on that order. I'll leave a comment saying so, and a test should pin it. The combo gets a buddy label with an "&P" accelerator. It goes in a horizontal row with a stretch, followed by a short explanatory label and some spacing, the same way the checkboxes carry their descriptions. The method must run before the button box is added, so it lands above the buttons. It is also reasonable to cast layout() to QVBoxLayout, because the constructor set that layout.

A test should open the dialog with each PointCache value and check that cboPointCache shows the matching index. It should then change the index and check that chosenStyle returns the same cache, with shape, instances and utf8 unchanged. Persisting the setting per user and the status text with two cache files probably need their own checks elsewhere.